The rule for which kana-name bytes count as double-byte characters is written twice. TakeKanaField has its own 0x80–0xA0 constants, and the kana filter has its own predicate. Keep one definition, so the field reader and the stored-name filter cannot drift apart.

Right now TakeKanaField checks each byte against its own kFirstKanaDoubleByte and kLastKanaDoubleByte, 0x80 to 0xA0. When a byte is in that range, it writes two blanks into KanaEditBuffer (the second only if n is still below kNameChars) and skips the following byte. The other file's kana filter uses an internal IsKanaDoubleByte with the same range as literal numbers. The two are kept in step by hand. If one changes, edited names and stored names would split double-byte characters differently.

I'll move the constants next to the filter and make IsKanaDoubleByte public from there, declared in the header beside FilterKanaName. TakeKanaField will call that function instead of keeping its own copy of the range. Behaviour should not change. A test should check that 0x80 and 0xA0 become two blanks and consume the byte after them, and that 0x7F and 0xA1 do not.